When a host destroys a plug-in instance on one of its own threads, the message thread may be working for that instance's unit link at that moment. It could be turning "IS CONNECTED" on, remembering the connected unit, or running an auto-connect step. Nothing makes the drop wait for that work, so the link, or the value hand-off that sets "IS CONNECTED", can be used after it has been freed. Dropping an instance from any thread other than the audio thread should wait for message-thread work already under way for its link, and no further work should follow.

Today UnitLink is a juce::Timer. It keeps two async updaters: timerRestart, which restarts auto-connect after a loss reported off the message thread, and connectionNotice, which probably leads to rememberConnectedUnit. It also owns a ThreadBarierNonAutomatableParameter named connectionHandOff, which carries the bridge's connected state into naIsConnected. stopReacting stops the timer and cancels the pending updates. Cancelling only removes work that has not started yet. If timerCallback or a handleAsyncUpdate is already running on the message thread while a host thread tears the instance down, the teardown goes ahead. The hand-off has the same problem, because its destructor only calls cancelPendingUpdate.

The project's collector roster is built for this case. Once stopCollecting returns on another thread, a collectPending already under way has finished and no new one will start. So I am making UnitLink a QvWakeableCollector. unitConnectionChanged, which may run on the bridge's thread, will now only record state and call wake(). It sets unitOpened when connected and stores the newest report in latestReport. On a loss it either starts the auto-connect timer directly, if it is already on the message thread, or sets autoConnectAfterLoss. collectPending then does the message-thread work in the order that matters. It calls rememberConnectedUnit first, so the serial number is stored before "IS CONNECTED" turns true. Next it writes naIsConnected, only if the value differs. Last it restarts the timer if a loss asked for it. I am dropping connectionHandOff completely, since the link now owns the parameter itself. The hand-off class gets the same treatment, for any other users it has: a hasPendingValue flag, wake() in place of triggerAsyncUpdate, and stopCollecting in its destructor.

I could keep juce::Timer and try to guard timerCallback with a lock. But a framework timer cannot be waited on from another thread in the same way, and I would be solving the same problem twice. Instead the auto-connect timer becomes an atomic deadline, nextAutoConnectStepMs, taken from a steady clock, with autoConnectOff as the stopped value. A polling collector, AutoConnectTicks, checks that deadline on each poll. That lets startAutoConnectTimer and stopAutoConnectTimer run from any thread, and the header has to say so. runAutoConnectStepIfDue moves the deadline forward with compare_exchange_strong before it calls tryToConnectNow. If another thread stops or restarts the timer between the load and the exchange, the exchange fails and that thread's choice wins. start() begins collecting and starts the ticks. stopReacting sets closing, stops the timer, then stops the ticks and the collector.

There are a few edge cases. latestReport keeps only the newest report, so a connect followed quickly by a loss shows up as a loss. unitOpened stays set in that case, though, so the unit is still remembered. In tryToConnectNow, the old cancel of timerRestart before the claim becomes clearing autoConnectAfterLoss before the claim. That keeps the existing rule: a loss flagged before the claim is discarded, and a restart posted after the claim, because the unit vanished again, still stands. A report that arrives after closing is still ignored.

stopReacting can now block while it waits for a step under way. The audio thread must not call it, so the header comment needs to say "any thread but the audio thread". The class comment should also explain why the link uses the collector roster instead of framework timers and posted messages.

The tests should recreate the race. A listener on naIsConnected, DropDuringNotice, drops the instance on a host thread while it is inside the notice. The check is that the drop does not end while the listener is still inside. I want one such test for a whole instance, with auto-connect stopped and tryToConnectNow driving the notice. I want a second for a bare hand-off whose setValue is applied by the message thread.